Loading a kept (pre-rendered) artwork image from disk is slower than it needs to be. Today the whole file is read into a temporary buffer and the pixels are then copied row by row into the image. For the board, which is about two megabytes, that extra copying costs roughly two milliseconds every time a picture is loaded. The kept copy should be read with no intermediate copy. It must still be rejected when the file is truncated, the wrong size, unreadable, or made from a different version of the SVG. This matters because artwork loading sits on the path to showing the board.

Right now `ReadKept` calls `ReadRegularFile` to pull the entire kept file, header and pixels, into a `std::string`. It checks the size and compares the first bytes against the expected `KeptHeader` with `memcmp`. It then builds a `QImage` and copies each row from the string into `scanLine(y)`. So every pixel is written twice: once into the string and once into the image. For a two-megabyte board that copying is the measured cost, and the file layout already matches the image's memory closely enough to avoid it.

My plan is to open the file myself and read straight into the image. I'll use `OpenRegularFile` to get a descriptor, presumably with the same regular-file checks the old reader applied. I still need to confirm it returns a negative descriptor on failure. Then I'll `fstat` and insist that `st_size` equals the expected total, which rejects short files and files with trailing data before any pixel is read. Next I read just the header into a local `KeptHeader` and compare it with `memcmp`. Only then do I allocate the `QImage` in `kKeptFormat` and read the remaining bytes directly into `image.bits()`.

That single read is valid only if the image is one contiguous block with no row padding. ARGB32 rows are whole 4-byte pixels, so they should already be aligned, but I don't want to rely on that silently. I'll check that `sizeInBytes()` equals `total - sizeof header` and fall back to a null image otherwise. I considered keeping a per-row loop of reads into `scanLine`, but that costs many syscalls for no benefit when the layout is guaranteed. Comparing the header as raw bytes also depends on the struct having no padding, whose contents would be indeterminate. A `static_assert` that it is 32 bytes makes that assumption explicit.

`read` can return short counts or fail with `EINTR`, so I need a small loop that keeps reading until the requested size is filled. It should fail on an error or on end of file. A file that shrinks between `fstat` and the read then yields a null image instead of garbage. Every exit path must close the descriptor, so I'll funnel everything to one `close` at the end. On any mismatch I reset the image to null. At the call site in `Artwork::Picture`, the image can now be moved into `QPixmap::fromImage` rather than copied. That means dropping the `const` on the local.

Tests should write a kept file and confirm it round-trips pixel-for-pixel. They should also confirm that each of these returns null: a file one byte short, a file one byte long, a header with a different SVG time or size, a different requested size, and a missing file. Ideally a test also checks that a non-regular path is still refused, assuming `OpenRegularFile` enforces that. I also need to check whether `ReadRegularFile` remains used elsewhere, so its include is still needed.